The nested loops in the VortexSlide test DistanceTableGivesEveryPixelItsOwnValue copy each size pair and centre pair into structured bindings by value. This probably trips a range-loop copy diagnostic. The test should build cleanly and keep checking exactly the same cases.

The test walks three modes, two width/height pairs and four centre offsets. The two inner range-for loops use `const auto [width, height]` and `const auto [cx, cy]` over braced lists of `std::pair`, so each element is copied into a hidden object before the names bind. The pairs hold only two ints and the copy costs nothing. Still, this pattern is probably what a range-loop copy warning or a linter flags, and with warnings treated strictly that blocks a clean build. Binding through `const auto&` drops the copy. The backing array of the braced list lives for the whole range-for statement, so the references stay valid. The outer `mode` loop binds a plain `std::int32_t` by value, which is the right form for a scalar, so I leave it alone.

Nothing in the test body changes. `width`, `height`, `cx` and `cy` keep the same values, and `Params`, `waveAmplitude` and `centerX` get the same inputs, so the pass/fail behaviour holds and no new assertion is needed. Other tests that iterate pairs by value probably need a look for the same diagnostic.